Reading just the hotspot target names from a file should not mean decoding every whole line. Today, a hostile file with multi-megabyte lines gets each line turned into text even when only the short name part is wanted. The distinct-line visitor reports each different line once with its count. That loses the file's line order, so a caller cannot rebuild the names in file order. The visitor should also be able to report that order.

Today VisitDistinct takes the body from BodyOf and walks DistinctSpans(body.Text, nullptr). It calls visit once per distinct line with its slice, count and encoding. The nullptr means no order is collected. DistinctSpans already fills an order vector when given one, and ReadDistinctLines uses that through DistinctOf. So the visitor can pass it through for free. A caller that wants names in file order, with duplicates kept, can then decode one name per distinct line. Afterwards it maps each entry of order back to that decoded name. I'll add an optional std::vector<quint32>* order parameter to VisitDistinct and to VisitDistinctFileLines, defaulting to nullptr in the header so existing callers don't change.

When order is given, I clear it first so a reused vector doesn't keep stale entries. I also reserve the line count that BodyOf reports. The header comment must say that each entry is the number of a distinct line in the order visit saw them. The caller's indexing into its own vector of visited lines depends on that. A test should check that with a file of repeated lines, order has one entry per line, and each entry selects the matching distinct line. It should also check that an empty file gives an empty order.